The source files lack a machine-readable licence marker, and their formatting is inconsistent: two spaces before trailing comments in some places, one-line blocks, and lines running past the width limit. Each file should state its ISC licence and follow one consistent format, so tools and readers can rely on both.

This file, which tests the editor as a VST3 view, starts straight with a descriptive comment and no licence identifier. So I put an SPDX-License-Identifier: ISC line above it, as in the other sources getting the same treatment. The rest is layout only. The trailing comment on the TempHome home member has two spaces before the slashes and should have one. The warm-up block in OpenedAndClosedTwentyTimesWhileAudioRunsLeavesNothingBehind squeezes the braces and the OpenView on one line. I spread it over three lines and keep its comment after the closing brace. That scope is what destroys warmUp before descriptors and timers are counted, so its boundaries must not move.

I apply this the same way across the tree rather than hand-picking files, so the formatter's output stays stable. Nothing in behaviour should change, and running the existing tests unchanged should be enough to confirm that.